When several station files are opened and merged, the address line shown afterwards is not the one a plain read would leave. Finish puts back whatever AddressLine held before the merge, so it can be stale or empty. After a merge that read any beacons, the address line should be the one of the beacon read last, and the window should show it, just as it does after reading a single file.

Right now StationMerge::Finish saves state.AddressLine at the start and restores it at the end. The intent is to leave the reader's state untouched. But during a merge, Add collects keys from FrameBuffer positions 2 onward into entries_. Nothing ever builds an address line for those beacons, so the value that gets restored has nothing to do with the last frame read. I want to keep the last beacon's address bytes instead.

In Add I'll copy positions 2 to 14 of the frame into a fixed 13-byte member, lastAddresses_. In Finish, but only when beacons_ is above zero, I'll rebuild the line the way reading would: characters at offsets 7 to 12, then " --> ", then offsets 0 to 5, each through AppendAddressCharacter. Those offsets should mean source first, then destination. I still need to check that this matches the reader's own formatting. When no beacon was read, AddressLine is left exactly as it was.

Rebuilding from bytes is simpler than keeping a string per Add call. The header comment also needs to change. The open command should set Merged before calling Finish and show the line when there were beacons. A test should merge two files and check that AddressLine matches the last frame, and that it is unchanged when there are zero beacons.